After a logout, replies to requests sent during the old login can still arrive and act as if they belong to the next one. For example, a stale account reply can trigger the renewal prompt or an automatic connection for the wrong session. Replies from a login that has ended should be ignored.

Today DoHttpGet fires the login request and Logout resets userInfoReplyCount to zero. The next account reply is treated as the first reply of a login, so it asks about renewal and connects. A reply still in flight from before the logout would also land as that "first" reply. The window's fields are fixed, so I can't add a per-window counter. Instead I'll keep a login number in the service layer, tag each outgoing reply with it, and have Logout call service::endLogin to bump the number. Handlers then compare the reply's tag with the current number.

In this file, that means wrapping the login get in tagWithLogin and calling endLogin in Logout, next to the counter reset. The IP-check and user-info requests get the same tagging, and their handlers drop replies that don't match. The login reply's handler probably needs the same check; that still needs a look. A test should log in, log out before the reply returns, and then confirm the stale reply neither prompts nor connects.